If orvane is started with stdin, stdout or stderr closed, the first file or socket it opens can take that descriptor number. Ordinary output or error messages then land in that file or connection. orvane should make sure the three standard descriptors are occupied before it opens anything.

Right now main calls orvane::InstallCloseSignals first, then dispatches on ModeOf. Help and version write with fputs and puts to stdout, and the window path goes on to open files and sockets. When a parent starts us with descriptor 0, 1 or 2 closed, the kernel hands the lowest free number to the next open. After that, anything printed to stdout or stderr goes into whatever took the number. The fix has to run before anything opens a descriptor. That means it goes at the very top of main, ahead of InstallCloseSignals, whose comment changes from "first" to "next".

I'll keep the logic in a shared runtime helper, KeepStandardStreamsOpen, rather than in this file, because orvane-config has the same problem. There its "wrote ..." line could end up in the settings file, so its main needs the same call. The helper probably fills each closed slot with /dev/null and leaves streams that are already open untouched. A test should start the binary with 1 or 2 closed and check that nothing it prints reaches a file it opens.